When an imported race has a class with more legs than a runner can hold, BuildImportedRace pops up a message box itself. That ties race building to the UI and makes it awkward to call from tests or batch code. Callers should receive the skip notices and decide how to show them.

Today BuildImportedRace fills the header and classes. For each class whose control count is above MaxLegs - 1, it calls Prompts::message with the text "クラス「%1」は区間が%2を超えるため読み込みませんでした。" and then skips that class. This is the only reason the implementation needs race/prompts.h. A function that only builds data shows a dialog in the middle of a loop, so a test has to script prompts just to exercise the skip.

I'll add an optional QStringList* warnings parameter that defaults to nullptr, so existing callers still compile. The same message goes into that list only when the pointer is given. I'm choosing an out-list over a richer result type because the bool return ("false when no class remains") stays as it is. Passing nothing means the warning is silently dropped. So callers that used to show the popup need a look, so they can collect the warnings and show them through Prompts. The header needs QStringList included. A test should pin that an oversized class is skipped, that exactly one warning naming it is added, and that a null pointer is tolerated.